The literal per-pixel density path (fillrhocut, rhoatpoint, literal_pixel) is only an oracle for checking and timing the fast stencil path, yet it lives in the library and works on mutable State scratch. It should move to the test support code, and the section-fault test should keep comparing literal densities between images.

Right now the section-fault test compares two section images pixel by pixel through voxmill::fast_pixel and voxmill::literal_pixel(st, g, L). The literal path is used only as a reference, by tests and the section benchmark. Keeping it in the library ties State to a scratch srho buffer that fillrhocut fills. The plan is to reimplement it in support/reference_density.hpp under vtest, taking the map and sdim explicitly and filling a caller-owned vector. Making it a test-only reference also lets it be read-only over the state.

In this file I call vtest::literal_pixel(st.map, st.sdim, g, L) and vtest::literal_pixel(st.map, st.sdim, image, L) and include the new header. Library headers are also being reorganised, with voxmill_lib split up and some ops headers moved under app, so this file also picks up app/text_maps.hpp. The assertion stays exact ASSERT_EQ between images a whole number of cells apart. The fast path is untouched, so that the check stays independent. The Qc, FillRhoCut and RhoAtPoint tests and the benchmark switch over in the same way. After that, the library's literal_pixel can probably be dropped once nothing else calls it.